Picture targets are matched only as seen head-on, so a poster or photo viewed at a steep angle often fails to be recognised. Each target should also carry points taken from simulated tilted views, and frames should be matched against them too. A tilted-view match must not compete in the ratio rule against the same spot seen straight, or it would tie and be lost.

Today the combined index in this header has one ExactKdTree over every model's descriptors, with owners and begin grouping identical descriptors shared across models. MatchGlobally searches a single model.tree in the same way. If I add tilted-view points to a model, keyed by a nonzero view, the same spot seen straight and tilted lands in one tree. Their descriptors would often be near-duplicates, so the nearest/second-nearest ratio test would reject both. I could drop the ratio rule for same-model neighbours, but that changes the rule everywhere. Keeping separate trees is simpler. The straight points and the tilted points each get a tree of their own, in the model (tree and tiltTree, split at straightPoints, which assumes straight points come first) and in the target index. So TargetIndex becomes two parts, straight and tilted. Each part has the tree, owners and begin it had before, and is built by filtering on whether view != 0. MatchAllGlobally loops over both parts and skips any part with fewer than two tree points.

The model builder needs NearestScaleSlot to place tilted views, so it moves out of this header. RateTrackability uses it too, and it should count only view-0 points. Matchable now calls BuildTrees. Tests should check that a target with both kinds of points still matches straight on, that a tilted frame matches the tilted points, and that a model with only straight points behaves as before.